Today there is no command-line way to save a replay of the races played in a session, and none to play such a replay back without a window. I want to record the session's races to a file and play a saved replay back headless. With a trace, the playback should write the replay's frames, so replays can be checked in automated runs.

The option parser handles file-valued switches such as --record, --trace and --record-audio. Each one goes through the value helper into an Options field, and UsageText lists it. Nothing covers replays. I need two switches that users will type by name: --record-replay FILE and --play-replay FILE. They should follow the same value() pattern into new string fields, recordReplayPath and playReplayPath, and each gets a help line. The help line for playback should say that combining it with --trace writes the replay's frames. A missing argument has to fail the same way the other value options fail.

Beyond the parser, main has to make both paths absolute before the game changes folder. Playback returns early, before any script is loaded. Recording tells the replay store to keep the whole session, then writes the file after FormDestroy. A failed write should give a nonzero exit code. Tests should parse each switch, confirm the path lands in its field, and reject a switch given with no value.